A voice's amplitude envelope for its speakers is currently kept only when the settings' lip-sync switch is on. With the switch off, speaking characters' mouths get no level to follow. Speakers should always get the envelope, whatever the lip-sync setting.

Today SoundManager holds a lipSync_ flag, set through SetLipSync from the settings' switch. The header comment says voices of animated speakers keep their amplitude envelope only under that switch. The existing test pins this down: with lip-sync off and three speakers, PlayVoice returns 1 but the channel buffer's AmplitudePeak is 0. Since the mouth natives read a voice's level through its channel's sound, turning the switch off leaves them nothing to read. I will drop the flag and its setter so the envelope follows from the speaker list alone. Keeping the switch but defaulting it on would still leave a setting that silently breaks mouth animation.

Callers of SetLipSync, probably in the settings code, need a look, and the condition in PlayVoice has to lose its lipSync_ term. The voice test loses its lipSync field and the off case. It still checks that three speakers give result 1 with peak kDc >> 2, a count of 1 gives -1 with no peak, and a count of 0 gives 0 with no peak. A natives test should check that a voice whose speaker is among the ids keeps an envelope and another speaker's voice keeps none.